The key combo's drop-down state query is being renamed so it reads as a predicate next to its setter, SetDroppedDown. Callers in the lookup dialog and the combo's own KeyDown handler still use the old name. They need to use the new name so the code builds again and behaves as before: the arrow-key drop-down, the close guard and the focus handoff.

Three call sites read the combo's drop-down state through DroppedDown(). In TdwTempKeyCombo::KeyDown, Down without Alt opens the list only when it is not already open. TdwLookupDlg::CloseQuery refuses to close while dwKeyCombo1's list is dropped. dwKeyCombo1Change moves focus to dwIncrementalSearch1 only when the list is closed and the search box can take focus. The accessor is becoming IsDroppedDown(), a clear boolean query paired with SetDroppedDown(true). The old name probably no longer exists, so these sites must follow.

This is a pure rename with no change in logic. Each negation and condition stays as it is. I considered keeping DroppedDown as an alias, but that would leave two names for one thing. I still need to search the rest of the project for remaining DroppedDown() calls. A test should check three things. Down without Alt opens a closed list. The dialog won't close while the list is open. A sort change focuses the search box only when the list is closed.